The telephony dial-plan end-to-end tests look up the ids of their scenario steps once, in namespace-scope constants, while the program is still loading. That lookup then happens outside any test, so a missing or renamed step cannot be reported against the test that needs it. Every page check also repeats the same wait call and the same "the screen shows" message by hand. The tests should ask for each page by its step name at the point of use, keep the existing time limits, and on failure still say which screen is actually shown.

Today the file holds a block of namespace-scope constants, from kDialModePage through kPlayerPage. Each is initialised by calling E2eStep with a step name from the sample scenario, and the comment ties them to data/steps.xml. The tests then call wizard.WaitForPage with one of these ids and append "the screen shows " plus wizard.PageName() to every assertion. That happens in OpenTelephony, in WriteTheRules (with a 60000 limit), and through both TEST_F bodies.

The cause is where the lookup runs. These are dynamic initialisers of globals, so E2eStep runs before main and before any fixture. It probably reads the scenario then, in an order that is unspecified relative to other translation units' globals. If a name is wrong, or the step table is not ready yet, the value is silently bad or the binary fails before gtest can attribute anything. Moving the lookup into the test body makes it run when the scenario is certainly loaded, and a failure belongs to the test that asked. The repeated failure message also invites drift. The other E2E files are dropping their own constant blocks in the same way, for example the SALVANTO and R-720W ones, so this file should follow that convention.

I will use E2eOnPage(wizard, name), with an optional timeout. The sibling files use it the same way, so I expect it waits for the named step and reports the shown page itself; I still need to confirm that its failure text keeps naming the current screen. An alternative would be function-local statics or a lazily filled map. That still keeps two names per page, though, and keeps the hand-written message at every call. Passing the step name straight to the helper is shorter and reads as the scenario does.

Some cases need care. WriteTheRules waits up to 60000 ms for Voip_PlayDialRules, and that limit must be passed through unchanged. In ATypedCityCodeIsCheckedBeforeItIsUsed the check is not a plain wait. An E2eWaitUntil lambda compares wizard.PageId() with the manual city-code page and also looks for the "Телефонный код задан неверно!" label. There I will call E2eStep("Voip_DialCodesManual") inside the lambda. It is re-evaluated on every poll, which should be cheap, and I keep the explicit "the screen shows" message on that assertion because it goes through E2eWaitUntil, not the helper. kGateway stays a namespace constant because it is a plain string and needs no lookup. The DialPlan alias to E2eWalkTest is unchanged.

Nothing else in this file depends on the removed constants, but I should search for any remaining use of them before deleting the block. The ASSERT_TRUE wrappers stay, so a missed page still stops the test. OpenTelephony and WriteTheRules are void helpers, so callers keep checking HasFatalFailure after them, as they already do.

The tests themselves pin the behaviour down. Both walks must still reach the same pages in the same order: dial mode, dial codes or the manual codes, local route, carrier, access codes when chosen, long route and the rules player. The gateway checks must hold as before, and the stored VoipSip values must still match. A deliberately wrong step name is worth checking once by hand. It should now fail inside the test with the shown page named, not at start-up.